When an optimization run ends, the progress viewer does not say how many rays of the merit's fans a lens rim stops. The merit weighs those rays as if the lens were open, so the vignetting it ignores goes unseen. The viewer should show the count at the run's start and at its end.

The merit already counts the fan rays carried past what stopped them in `fault.stoppedFanRays`. `RunOptimization` is gaining a step that shows this count in a new viewer field. It takes the count after `optz.Start()` and again from the last evaluation, and writes "start -> end". The test here is the double Gauss thickness run. It already checks the stage text "Done: no step gains 1 %" and the empty parameter field. It should also pin down the stopped-rays field. Plain traces of each ray find one fan ray meeting a rim, and a gap changes no rim across the beams. So the expected text is "1 -> 1".

An exact string is better than a weaker check like "nonzero". It pins both the format and the counts at the start and at the end. Whether the run ends on an accepted trial or on a step taken back, the last evaluation holds the variables the run ends with.